Two canvas behaviours need fixing, and the tests should stop working around them. First, the command panel does not take its size and background colour from the game's settings. A test that reads pixels from the panel has to paint a picture into it by hand, so it never checks what a real game would show there. The panel should start with the width, height and colour the game declares. Second, when the screen is scaled, a rectangle outline drawn with the wider pen covers one more pixel to the right and bottom than it should. Its bounds should match the scaled box exactly.

The CanvasGame fixture defines screen colours (18, 19) and the picture screen size (58, 59). It says nothing about the command panel. In GetpixelReadsBlueGreenRedFromEachSource, the test builds a 10 x 10 QImage filled with AB CD EF and pushes it into st().TelCmd with setPicture. It does this once up front and again on every case after clearbuf. The panel cases therefore only pass because the test supplies the picture itself. The engine probably doesn't set up TelCmd from the game's settings, or doesn't set it up in a form getpixel can read. I want the panel to come from configuration: a width, a height and a background colour. The fixture will declare them as entries 47 and 48 (20 and 10) and 94 (ABCDEF), and the manual setPicture calls go away.

I'll keep the colour as ABCDEF so the existing expected values for panel reads stay valid. The size changes to 20 x 10 on purpose, so that a width/height mix-up would show up in the tests rather than being hidden by a square panel. The panel has to be rebuilt, or at least keep its contents, across the clearbuf calls each case makes. Dropping the per-case setPicture checks that clearbuf leaves the panel alone.

For the scaled rectangle, "rect 1,1,5,5,FF0000" at doubled scale currently dirties QRect(1, 1, 10, 10). A two-pixel pen centred on the box's outermost pixels should give a 9 x 9 footprint starting at 1,1. The extra row and column probably come from the usual Qt habit of treating the far edge as exclusive and adding one, on top of the pen width. The fix belongs in how the outline rectangle and pen are computed for scaled drawing, not in the dirty-region bookkeeping. The other cases in OnTheMonitorPositionsSizesAndPenWidthsAreScaled (pixel, paint, plot, defpixel, defplot) should keep their expected rectangles.

The tests should pin down that panel reads through getpixel return the configured colour with no help from the test. They should also pin the exact 9 x 9 bounds of the scaled outline. The fill count for that case stays -1, as before.